When a HUD item paints outside its measured size, the cover's partial redraws leave marks behind. For example, cards whose panel was sized for one card and then get five paint faces past the panel's edge. A whole repaint puts those pixels on the table. But once the item changes, moves or is removed, only its measured rectangle plus a fixed margin is cleared and pushed, so stale faces stay on the screen. After any change, an incremental redraw should leave exactly the pixels a full render would, including whatever an item painted beyond its place.

Today the cover renderer works out damage from each item's measured rectangle, grown by CoverRenderer::kMargin. The existing test AChangedTextPushesOnlyItsRectangle pins exactly that: the pushed rectangle must equal wxRect(before).Inflate(kMargin). The rule assumes an item never paints further than the margin beyond its size. Cards break that assumption. The panel keeps the size of the first hand it measured, and a later hand of five draws faces past the panel's right edge. An item whose Draw simply paints a larger block breaks it the same way. A full render shows those pixels, but a later partial round clears and pushes only the measured area. What the item drew outside that area stays on the table after it changes, moves or leaves.

The cause is that the damage region describes where an item is supposed to be, not where it actually painted. Widening kMargin would only move the limit, since an item can overreach by any amount. So I want damage to follow a draw area: the region an item really covers when painted, kept per item so that both the old and the new area get cleared. The margin-inflated rectangle then becomes the floor of that area, not the whole of it. In the test I express the expected push through a DrawArea helper. It probably lives with the render steps, which is why the test pulls in item_steps.h. For a plain text that stays inside its box, it should still reduce to the old rectangle, so AChangedTextPushesOnlyItsRectangle keeps its meaning under the new name.

The new renderer test should be behavioural, not another check on rectangle arithmetic. For each case it renders the item with a neighbour and compares that to a full render via ExpectSamePixels. It then changes the item and compares again, and finally drops the item and checks that only the neighbour's pixels remain. Including the neighbour matters, because clearing too much would wipe a bystander just as clearing too little leaves ghosts.

I want two cases. One is real cards: a panel made for "Ah", then given five cards with a different amount. The other is a small test-only Overreaching item that measures 24 by 12 but paints 40 pixels past that on every side, then moves. The second case covers overreach in every direction, while cards only spill to the right.

Cards need some setup. Their amount text uses the desktop GUI font, which needs GTK on a display, so the test skips when there is no X server. It also needs a deck: a solid 13 by 4 image of 20 by 28 faces, written into a temporary data directory, with second host mode selected so that deck is the one loaded. The PNG handler has to be registered. Another test already did that inline, so I lift it into a shared wxtest::AddPngHandler. Afterwards I clear the BitmapManager and reset the tracker options so later tests don't inherit the deck or the mode. The gui_test header goes last, because Xlib's macros clash with names in the earlier headers.

Edge cases I want covered are the "gone" step, where the item's last drawn area must still be cleared even though it is no longer in the list, and moves, where both the old and the new draw area are damaged. An end-to-end companion test on the real screen checks the same thing after a resize and a remove-all.